Grouped aggregation is slow when there are many distinct groups. Each input row is looked up in the group hash table one at a time, and every lookup waits on a cache miss before the next row is even read. Queries with GROUP BY over large inputs with high-cardinality keys therefore spend most of their time stalled on memory. The hash aggregate should get through such inputs noticeably faster. Results must not change: the same groups, the same aggregate values, the same group order, and the same behaviour for NULLs, DISTINCT aggregates, COUNT(*), key-less aggregation and cancellation.

Today HashAggregateOp::Open pulls a row from the child, evaluates the key expressions into a scratch vector, calls groups.FindOrInsert, and then runs through the aggregates. It evaluates each aggregate's argument inline with Eval against the current row. FindOrInsert hashes the keys and probes the slot array right away. With many groups that array is far bigger than cache, so every row pays a full miss in series and nothing overlaps. The hashing itself is cheap. The dependent probe is the cost.

I want to collect rows in small batches, 32 at a time. For each row in a batch I evaluate its keys and arguments, compute the hash, and issue a prefetch for its home slot. Only then do I resolve the whole batch against the table, so the misses for later rows are in flight while earlier ones are handled. GroupTable is being split to allow this: HashOf computes the hash on its own, Prefetch touches the slot as a hint only, and FindOrInsertHashed takes a precomputed hash. The hash depends only on key values, so it stays valid even if FindOrInsertHashed rehashes between the prefetch and the lookup. A stale prefetch after a rehash just wastes a hint. A prefetch against an empty table does nothing. A vectorised rewrite of the aggregate loop would be the larger alternative, but the miss is the bottleneck and this targets it directly.

Because the row buffer `in` is overwritten by the next Next call, I can no longer keep pointers to whatever Eval returned. Keys and arguments have to be copied into per-batch storage, kvals and avals, laid out nk or na values per row. The per-aggregate update logic moves into a lambda that reads its argument from that storage instead of calling Eval. Aggregates with no argument, the COUNT(*) case, are skipped during evaluation and still take the early count path. Whether a copied Value's text still points at live memory after the child moves on probably holds, since text lives in arenas or mapped tables, but that still needs a look. Inserted keys are appended to group_keys_ straight from the batch row.

Edge cases follow from the structure. Rows are resolved in arrival order, so group numbering and first-appearance order are unchanged. With no keys there is no hashing and every row goes to group 0. Cancellation now returns ctx.status immediately instead of breaking out of the loop, and a batch is not applied if the context has gone bad. A final partial batch, including an empty one, has to be handled when the child runs dry.

Tests should compare results against expectations for input sizes around the batch boundary: 0, 31, 32, 33 and several multiples. They should include enough distinct groups to force the table past its initial 1024 slots and rehash mid-batch. Cases should also cover text keys, NULL arguments, DISTINCT aggregates, COUNT(*) alongside argument aggregates, and aggregation with no GROUP BY. A cancelled query should still report its cancellation status.